Opening an event received from another device copies its whole payload out of the decrypted JSON document. That document is thrown away right afterwards, so the copy is pure waste, and file-offer payloads can be large. Reading an event from a document the caller is done with should take the payload instead of copying it. The resulting event, or the error raised for bad input, must be exactly what the copying read gives.

Today `TandrelEvent::fromJson(const OJson&)` checks that the input is an object and reads the text members. It then calls `optObject` for "payload", which returns a `std::optional<OJson>` holding a copy of the member. The event processor decrypts into an `OpenedEvent` that it no longer needs once the event is read. The benchmark's `sealAndOpenEvent` does the same. Both could hand the document over instead of lending it. I'll add an rvalue overload `fromJson(OJson&&)` that moves `j["payload"]` into the event.

To keep the two readers from drifting, I'll factor the common part into an anonymous-namespace helper, `eventTexts`. It checks that the input is an object and reads eventID, fromDeviceID, toDeviceID, type and groupID. I'll also split `optObject` into `objectMember`. That function returns a pointer to the member, or null when it is absent or null, and throws "is not a JSON object" otherwise. The move path can then validate without copying and only move when the member is really there. Using `operator[]` without that check would insert a null member, so the check matters for more than validation. The order stays the same in both readers: texts first, then payload, then `miliUnixtime`, so the same input fails with the same first error message. Moving the payload out before reading `miliUnixtime` is fine because that member is separate.

The callers need to pass `std::move(*opened.content)` and `std::move(*opened)`, which means `opened` can no longer be const. The test should parse the same text both ways and compare the dumped event or the error message. It should cover a full offer, a missing payload, a payload that is not an object, a non-text time, a missing eventID and a non-object top level.